The file-backed registry can create keys and set, query and delete values, but it cannot remove a key together with everything beneath it. Callers that want to clear out their own branch, such as an application's settings subtree, have no way to do it, so stale keys and values pile up in the stored hive. I want a way to delete a key and its whole subtree. Paths should match case-insensitively, as everywhere else. Sibling keys that only share a name prefix must be left alone, and the deletion must persist across instances like other changes do.

Today every mutation on the file registry goes through `change`, which loads the hive's store, applies one operation on a `HiveStore` and writes the result back through a temporary file. `delete_value` is the model. It passes the path and value name, and the lambda calls the matching store method. A tree delete fits the same shape. The store needs an operation that drops the named key and every key under it. The file registry forwards to it through `change`, with `std::nullopt` in place of a value name. Going through `change` rather than writing a separate load-and-save path means the delete persists the same way other changes do, and it reports failure the same way when the stored file can't be read.

The subtle part is deciding what counts as "under". If I match on a raw string prefix, "Software\Kavrion\CursorSkin" would also sweep away "Software\Kavrion\CursorSkinner". Descendants have to be the exact key or keys that continue with a backslash, and the comparison must be case-insensitive. The ancestors "Software" and "Software\Kavrion" have to stay. Values stored on the deleted key itself go with it. A second delete of the same path should return NotFound. A malformed path such as one with a trailing backslash should return Failed instead of being normalised into something that happens to match.

The store test builds a nested key, a prefix-sharing sibling and an unrelated branch, and sets a value on the target. It deletes the target using a different letter case and then asserts the exact list of remaining key paths in order. It finishes with the NotFound and Failed cases. On the file side, I create a nested key, delete its parent, and recreate only the parent from a fresh instance. Deleting the child through `second` should then give NotFound, which shows the whole tree was removed from the stored hive. The existing check that no `.tmp` file lingers still covers the new write.